The "Cannot save …: the folder … cannot be written" error is built by hand in two places, once when opening a save file and once when a replacing file gives up. The two copies can drift apart. Users should get one consistent message, of kind File, from both save paths.

Right now OpenForSaving throws a VistrelError with the format "Cannot save \"%1\": the folder \"%2\" cannot be written. %3", kind File. It fills the path, folder and reason from the QSaveFile's name, the absolute path from QFileInfo, and errorString(). ReplacingFile::Open builds the same string by hand from Target, finished.absolutePath() and a saved reason. If either copy is edited on its own, users will see two versions of the same failure.

I want one builder, FolderNotWritableError, that takes path, folder and reason and returns the error. Each caller still throws it itself. It returns rather than throws because ReplacingFile::Open clears its file name before throwing, and the caller should keep control of what happens first. I'll declare it in the header beside FaultPoint with a comment quoting the message and its kind. A test should check that both save paths produce exactly this text and ErrorKind::File, with the reason placed last.